The check in KeyLineMatcher::anchor that asks whether a character is its own ASCII lower case compares a wchar_t against zero. Where wchar_t is unsigned, as on Windows, that comparison is always true and compilers probably warn about it. Where wchar_t is signed, negative units must still never count as ASCII. We want one check that builds cleanly and behaves the same on both kinds of platform.

Today the lambda isItsOwnLowerCaseOnly first tests character >= 0. It then casts to std::size_t, compares the result against kAsciiSize, and indexes asciiLower_. Where wchar_t is unsigned, the first test can never fail, which is probably what draws a warning. Dropping that test is not enough. Where wchar_t is signed, a plain cast of a negative unit to std::size_t happens to wrap to a huge value, but that relies on the conversion rather than stating the intent. I will convert through std::char_traits<wchar_t>::to_int_type and store the result as a std::size_t code. A negative unit then lands past ASCII, fails the code < kAsciiSize bound, and never reaches the table. I will add a one-line comment saying so, plus the <string> include for char_traits.

The remaining conditions stay as they are: asciiLower_[code] == character, and the count of that character in asciiLower_ being exactly one. A test should pin that ASCII lower-case letters still qualify. It should also pin that units at or above kAsciiSize, and negative ones where wchar_t is signed, never do.